The oracle format test spells out its own table that maps each case-options key (keyword, identifier and function-name case, lfc, alignment settings, andorwhere) to a formatter setter, plus a step that derives list styles and alignments. Other format tests probably keep near-identical tables, so a new or renamed layout option has to be wired into each one by hand. The oracle cases should accept the same option keys as the other tests, with the same derivation afterward, from a single shared definition. The "errors" key should still be accepted and ignored here.

Today CaseOptions builds a static testsupport::OptionTable inline. It holds one lambda per key: keywordcs, identifiercs, functionnamecs, lfc, alignstyle and alignoption cast the value to uint8_t, andorwhere turns it into a bool, and errors does nothing. A finalizer then calls GlobalFmtOpt->DeriveListStyles() and DeriveAlignments(). This mapping is general formatter wiring and does not depend on the oracle cases. Keeping a private copy means this test can silently drift from the others. I plan to build the table with a shared helper in testsupport, SettingsFileOptions, which gives the standard setters and the derive step. It takes extra entries, so the test passes only errors as a no-op. That is better than keeping the list here and copying it out, because the extra-entries parameter covers per-test keys like errors.

The helper still needs to be written in testsupport. It must keep the exact casts and the andorwhere v != 0 rule, and it must run both derive calls after the entries are applied, in the same order. The existing oracle cases are the check. They should format the same as before, and a case with an errors line should still parse without tripping the unknown-key handling.